The `tarvio menu` command can only read an instrument's configuration menu and print it. It cannot change anything. To adjust a setting, put the defaults back, or write the current settings back to an instrument, a user needs other tools. Those tools work outside a script and cannot be checked against the menu the program already understands. The command should also be able to change named settings, restore the instrument's defaults through its Restore list, and store all settings. It should check values before writing anything and report exactly what was and was not stored, with meaningful exit codes.

Today the `menu` callback does everything in one lambda. It connects a `link::TQXComm` and builds a `TCommMenuMemory` and a `TMenuReader` on the stack. It checks the menu-base capability, reads the display and language from `ReadLocaleInfo` and clamps them to 0 when out of range, and reads the whole menu under a wait window. Only then does it dump, find an item, or print. Any write operation needs the same connected and fully read menu, so copying that block three more times would be the wrong move. I'll move the comm, memory and reader into a small session struct whose members are constructed in dependency order. I'll pull the connect-and-read sequence out into a function that returns 0 or an exit code, so every caller can write `if (const int rc = ReadMenu(...)) return rc;`. The printing path then uses `s.reader`. While I'm there, the bare 1 and 0 returns become `kExitFailed` and `kExitOk`.

The new operations become subcommands of `menu`: `set`, `restore` and `store`. The parent keeps its own `--port`, `--offline` and print flags. I allow at most one subcommand with `require_subcommand(0, 1)`. The parent callback must skip its port check and leave the action alone when a subcommand was chosen, because each subcommand takes its own link options. Otherwise `menu set --port X` would trip the parent's RequiredError on `--port`.

Storing is shared by all three subcommands, so one function builds a store link over the comm and a storer over the reader. It drives a progress line per pass and returns the exit code. A Ctrl+C should not cut a write in half. Instead of relying on the generic interrupt path, I install a handler for the duration of `StoreItems` that sets an atomic flag, and the progress callback returns false once the flag is set. The storer then stops between writes. Afterwards I print every written item with its path and value, marking passes other than the normal second one. I then walk all non-group items still flagged as changed and print them as "not stored". The exit code follows this order: stopped gives the stopped code, a failure gives `kExitFailed` with the storer's reason, and leftover unwritten items also give `kExitFailed`, since the instrument's rights kept them.

`set` takes PATH=VALUE pairs. The split is checked before connecting, so a malformed argument costs no link time and exits with `kExitUsage`. After reading, every path is resolved and every value is parsed with `SetItemFromText`. If any one is bad, nothing is written and the exit is `kExitUsage`. That validate-all-first rule matters more than speed. `--dry-run` prints "would store" with the normalized value text and stops there.

`restore` sets the reader's Restore item, either to `--kind` or to its current text, and stores with that item as the target. `store --all` marks everything through a throwaway storer and then goes through the common path.

Tests against the simulator should cover several cases. A bad value among good ones must leave the instrument's state unchanged with exit 2. A successful set must list "stored" lines and survive a reread, which probably needs the simulator's state file. A refused item must show up as "not stored" with exit 1. Dry-run must write nothing, and running `menu` without a subcommand and without `--port` must still fail as before.